Two album-pass tests build the same scenario twice: three matching 460-block tracks, each with one pressing entry, and a hook that sets the abort flag at block 10 of the second full decode. One test checks that an abort ends the pass early. The other checks that with a long abort-test interval the abort is only seen when track 3 starts. The copies can drift apart without anyone noticing, and the two assertions only compare well if the setup is the same. I want that setup defined once, with each test stating only the interval it uses and what it expects.

Today AbortEndsThePassEarly and WithinATrackTheAbortEventIsTestedOnlyOncePerInterval each declare an Album of three 460-block tracks and a FakeHost, and each rips the album. Each gives every track a pressing_entry with Sum::kV2, installs an on_full_block lambda that sets host.abort when full_decodes is 2 and block is 10, and calls run. The first uses run's default interval. The second passes false and std::chrono::hours{1}. The tests differ only in that interval and in what they assert, so the scenario should live in one place.

I'll add a small struct in the test file that owns the album, the host and the result. Its constructor takes the interval and runs the pass. A gtest fixture class doesn't fit well, because the interval has to be known before the run, and TEST_F construction can't take a parameter. A free helper returning a result wouldn't work either, since the tests also inspect host state afterwards: full_decodes, open_now and abort_tests. A struct keeps the host and the result together.

There are some subtleties. The lambda must capture this rather than capture by reference to locals, since host is a member. The object is built in place and never copied or moved, so the pointer stays valid. The first test currently relies on run's default interval. To keep it checking abort inside a track, I'll pass milliseconds{0} explicitly, which probably means the abort is tested at every block. I should check that run's parameter type accepts both milliseconds and hours, probably as std::chrono::milliseconds or a duration that hours converts to implicitly. Also, result is default-constructed and then assigned, so AlbumPassResult needs to be default-constructible and assignable. The test instances are const, so the tests can only read host and result, which is all they need.

The second half of the first test, with an already-aborted host that yields no lines and no prereads, stays separate. It still needs the album, which it can take from pass.album. I'll also adjust the second test's comment to say "the abort inside track 2", because the scenario is now the shared one.

The assertions must pin down the same behaviour as before. With a zero interval, the statuses are {0, 1}, there are two full decodes and the slot is closed. With an hour-long interval, the statuses are {0, 0} and there are exactly three abort tests, one at the start of each track. If the shared setup ever changes, both tests must see the same change, which the struct guarantees.